Reading the program's ini file goes wrong in two ways. A value written in quotes, such as AliasBazy="localhost:C:\KROM\KROMDB.GDB", comes back with its quotes still on, so the database path is wrong. The Windows ini reader drops them. Writing a setting also fails when the ini file is writable but sits in a folder the user cannot write to, such as a program folder. Reads should match Windows, and such a file should be saved.

Today IniFile::ReadString returns the text after the equals sign exactly as KeyValue hands it over, quotes included. The Port test also expects ReadInteger to give 3050 for a quoted "3050", so ReadInteger probably reads through ReadString, but that needs a check. I will strip only one enclosing pair, and only when the value has at least two characters and its first character is a double or single quote matched by the same quote at the end. That gives these cases: ""inner"" keeps one pair, an unmatched quote or a mix of " and ' stays as written, a lone " stays, "" becomes empty, and quotes in the middle are left alone. The test Single= 'C:\data\a.kpj' relies on KeyValue already trimming the spaces around the value.

On writing, QSaveFile writes a temporary file next to the target and renames it into place. In a read-only folder that temporary file cannot be made, so open fails and WriteString throws. Setting setDirectWriteFallback(true) writes in place in that case and keeps the whole-file replacement everywhere else. ProjectRecord::SaveToFile has the same need. A test should run as an ordinary user, skip itself when it cannot, and check three things: the value is written, the other keys survive, and no extra file is left behind.